Dragging a splitter resizes its target by far more than the pointer actually moved. The error grows with every mouse move during one drag. The target should follow the pointer one-to-one, for every alignment, so the splitter stays under the cursor and resizing stays controllable.

Right now PendingSize takes delta as the pointer's distance from m_pressPoint, the point recorded on press. That is a total offset since the drag began. But it adds this offset to the target's current Width() or Height(). Once a move has been applied, the target already carries part of that offset, so every later move adds it again and the size runs away. The fix is to apply the total offset to a fixed base: the target's size at press time. I will capture that base in MouseDown as m_pressSize, using the same leftRight choice that sets m_maxSize, and seed m_lastSize from it.

With one base, the switch collapses to two cases. vaTop, vaLeft and vaMostLeft grow with delta, and every other alignment shrinks. That assumes leftRight and Horizontal() agree, which I should still confirm. The m_minSize clamp stays as it is. The header needs the new member, and its comment should say the pointer is followed in the parent's units because the splitter itself moves as the target changes size. A test should press, send several moves to growing offsets, and check that the target equals the press size plus or minus the final offset. It should cover both growing and shrinking alignments, and check that the size stays at least m_minSize.